Importing a large CSV bank statement, say a hundred thousand operations, is slow and uses far more memory than it should. The reader builds a full copy of the table, with every cell as its own string, before reading a single operation. Then it copies and cleans each cell again for every row. Opening a year of card history should feel instant. The goal is for big statements to import quickly and with modest memory. The result must stay exactly the same: the same operations, line numbers, unrecognised-line reasons, header detection and column guessing as today.

Today `ReadCsvStatement` calls `SplitCsv`, which walks the text and builds a `QList<QStringList>`. Every cell becomes a fresh `QString`, and a parallel list holds the line numbers. `Blank` drops rows that hold only blanks. `ReadRow` then goes over every row and calls `Cell`, which runs `simplified()` and so allocates for the currency, description, category, MCC, status, reference and card. `NormalCurrency` runs on every row. `TotalsRow` runs `HeaderName` on the first non-blank cell of every row, even when that cell is plainly a date or a sum. For a long statement, nearly all of this cost is copies of text that is already in memory, or work whose answer repeats row after row.

I want a row reader that walks the text one row at a time and hands out `QStringView`s into the original text. It should copy only when it must. That happens when a quoted cell holds doubled quotes, or when text follows the closing quote, which the tokenizer already folds into the cell. Those copies go into a small vector owned by the reader. Each view points at a `QString`'s heap buffer, and that buffer stays put when the vector reallocates and moves the strings, so earlier cells of the row stay valid. The reader tracks line numbers the way the tokenizer does now. A row's line is where it starts, and newlines inside quotes advance the next line. The reader also skips blank rows itself, so the old `Blank` helper can go. `SplitCsv` stays and is rebuilt on the reader, copying each row, so its callers see the same table.

`ReadCsvStatement` cannot simply stream everything. Header search, `GuessColumns`, `HeaderKey` and `firstRows` all want whole rows near the top. So I keep the first rows as copies, a fixed number (250) that covers the header search and gives the guesser enough to work with. Rows in that head are read through views of those copies. Every row after it is read straight from the reader's views. One effect is that column guessing now sees only those first rows rather than the whole file. That should be enough to judge what the columns hold, but it is a real narrowing.

Per-row reading becomes a small reader object that keeps state between rows. Columns that repeat their value from row to row (card, currency, category, MCC, status) keep their last text and reuse it when the cell reads the same. The currency is normalised again only when the written value changes. Description and reference go through a helper that calls `simplified()` only when the cell holds a tab, a line end or a run of blanks, and otherwise copies once. `TotalsRow` takes views and returns early for empty cells and cells that begin with a digit. Alongside this, `CarriedOutStatus` drops its per-call lowercased copy and compares case-insensitively. The byte decoding elsewhere gets a Windows-1251 table of its own and a quick UTF-8 check.

Edge cases I need to keep right include quoted cells that span lines, doubled quotes, trailing text after a closing quote, CRLF endings, and a last row with no final newline. Blank rows between data must still be skipped while line numbers keep counting past them. A data file with no header must still find its first dated row within the head. A file whose header lies further down than the search window must be handled as before.

Tests should pin down several things. `SplitCsv` must give the same rows and lines as before on files with quoted multi-line cells, doubled quotes and trailing text. A statement longer than the head must read the rows after it correctly and with the right line numbers. Totals rows and footers must be caught in both parts. Repeated columns must not leak a stale value when a cell changes or goes empty. Windows-1251 decoding must match the system converter byte for byte.